The "Drucken" button in the help window, the generic text viewer and the text editor only shows "Funktion nicht verfügbar!". Users need to be able to print help text, viewed reports and edited texts. Pressing Drucken should go through printer setup and then actually print.

Today TextViewerDialog takes a Ui& only so that its Drucken button can call reportPrintingUnavailable. TextEditorDialog uses the same helper through m_session.ui(). Printing belongs to the workspace layer, which needs the Workspace to do the job, so the dialog itself can't print. The cleanest fix is to have the viewer take a std::function<void()> print callback instead of the Ui&. Each caller then decides what to print and under which title: MainWindow::showHelpWindow captures the help text and prints it as "Hilfen", and QtUi::showText passes its own title and text. For the editor I'll add TextEditorSession::print, which takes the current editor contents at click time rather than a snapshot.

All of these go through PrintWithSetup, which needs a QtUi::printerSetup backed by a printer setup dialog. If the user cancels that dialog, printing should be skipped. The helper function goes away. The viewer test now passes an empty lambda instead of a ScriptedUi. A further test should check that pressing Drucken invokes the callback.